When many logins arrive at once, each password check waits indefinitely for a free turn, so workers pile up and the site stalls. After a short wait, a request should instead get a clear "busy, try again shortly" page, keeping workers free.

Today HashTurn's constructor calls acquire() on the hashTurns semaphore from PortalServices, which blocks until a turn frees up. Under a burst of logins, every HTTP worker that reaches password work can end up parked there. No deadline ends the wait, so the server stops answering even pages that need no hashing. I want the wait bounded. try_acquire_for with five seconds keeps short spikes working but gives up after that. I make the give-up a small exception type derived from std::runtime_error so every caller that builds a HashTurn gets it without changes. The destructor's release() only runs for a fully built object, so a throwing constructor never releases a turn it did not take.

In the routing code the exception handler needs a branch for it, placed ahead of the generic std::exception branch. That branch answers 503 with Retry-After and no-store headers and a friendly page, and statusText needs a 503 message. I also want it logged at info level, not as a database error. A test should hold every turn, attempt a login, and check for the 503 response with its headers.